When a table is saved as CSV while a cell is still being edited, the value being typed is lost. Only the native data file format commits the open editor before writing. A user who types a coordinate and saves straight away, without pressing Enter, gets a CSV file that holds the old value. Saving should behave the same for both formats: whatever is in the cell editor at that moment goes into the file. The two save paths have also drifted apart in how they stream, reserve and filter rows. They should stay in step.

Today saveDataFile checks the extension first and hands off to saveCsvFile before it calls table->acceptInput(TRUE). So the CSV path never commits the cell editor, and saveCsvFile does not do it either. The two functions are also near-copies. Each sets up a BusyProgress, walks every row, skips rows with no coordinate in columns 1 to 3, trims cells, streams through replaceFileWith a megabyte at a time, reports a file error and adds a recent file. They already differ in small ways. The data path reserves piece + 4096 while the CSV path reserves piece + 16384, and the data path defines its own written lambda. That drift is how the missed acceptInput came about.

The simplest fix would be to move acceptInput above the extension check. I'll do that, but I also want one place to own the loop, so the next fix can't land in only one branch. The format-specific part is small: the text that goes before the rows (the settings and view block, or csvHeaderLine), and how one row is turned into text. So I'll add a member writeTableRows that takes the path, the starting text and a RowWriter callback. RowCells is an array of ten string_views holding the trimmed cells 0 to 7, with columns 8 and 9 as "show" or "hide". This matches what appendDataLine already received, so the data file output shouldn't change. The CSV writer copies the first eight views and passes cells[8] == "show" and cells[9] == "show" as the two flags. That is equivalent to the icon checks it does now. The views point into table cell text that stays alive through the callback, so borrowing them is fine. The reserve becomes piece + 16384 for both formats.

The header needs std::array, string_view and function, and the CSV file needs algorithm and array. trimmed moves out of the CSV source file. It is probably reachable from the data file's translation unit already, since saveDataFile uses it, but I need to check it is still declared where writeTableRows is compiled. The comment about atomic rename and megabyte chunks moves onto writeTableRows. BusyProgress moves with it. It is now constructed after acceptInput, so the busy cursor now comes up after the commit rather than before it.

The test should open a CSV and start editing a cell, say row 1 column 1. It types into the editor without committing, saves, reopens the file, and expects the typed value to be there. It should also confirm that the show and opaque flags still round-trip, since their encoding now goes through strings.